When the set-up program saves while the till is selling on the same fiscal module, it can overwrite the department and currency day sums, so sales recorded between its read and write are lost. Saving should leave every sale intact while still applying the new tax rate.

Right now the set-up save in BtSaveClick reads NOD_D_SUM and VALUT_D_S, rebuilds them with the new tax rate and currency codes, and writes them back as four separate calls. A sale the till commits in between is silently replaced by the sums read earlier. Each read-modify-write has to run inside one store transaction, so the till's transaction waits. The transaction wrapper today is a free InFiscalTransaction in fiscal_transaction.h, used by the day-counter writes here and by receipt numbering. I'd rather make it a TFMProc member, FMInTransaction, so the set-up program can use it straight from the object it already has. It should begin, run the writes and commit, and roll back on any failure, including a failed commit that leaves the transaction open. That lets me switch WriteDayCounters and TakeReceiptNumber to it and drop their includes. Whether the old header then has other users still needs a look.

The test should fork a till process that, once signalled, makes repeated one-cent sales in a PutInFM transaction on NOD_D_SUM, while the parent saves over and over until the child exits. It then checks that no sale failed, that every save succeeded, and that department 1 ends with tax rate 12 and a sum equal to the number of sales.